Messages that say something "must be handed in by Friday" or "returned by 13 March" yield no event today, because every "by <day>" is read as a deadline and dropped. A due date like this should become an event on that day. Plain reply-by dates and "until" phrases should still be skipped.

Today a date introduced by "by" is flagged as a deadline on DateMention, and deadline days are dropped. That rule is right for "let me know by the 19th", but it also drops a school letter's hand-in date. I don't want to loosen the deadline rule itself. Instead I'll add a `due` flag alongside `deadline`, meaning a deadline by which something must be handed in or returned. A day with that flag is entered after all. The title picker then gets a dueTitle that names what is due, giving "Write-up due".

The cases I need to pin down in the reader test are these. "Handed in by Friday" gives 2026-03-06. "Returned by 13 March" gives 2026-03-13. "Let me know by the 19th" and "must stay on my desk until Friday 13 March" both give nothing, since "stay" and "until" name no hand-in.

There is also a trap. In the Osei letter, the next sentence has 12:30. That time belongs to a different sentence, so the due draft must carry no startTime.